The Russian-letter decoding from UTF-8 exists twice and the copies disagree: the capital-letter check counts some non-Russian Cyrillic byte pairs as letters, while the phonetics code does not. Both places should recognise exactly the same Russian letters.

In this file, an anonymous-namespace letterAt reads the two bytes at i. It returns the decoded letter only when the lead byte is D0 or D1, the next byte is a continuation byte, and russian::isLetter accepts the result. Otherwise it returns 0. hasCapitalToRead, elsewhere, has its own range test instead: D0 with any next byte from 80 up, or D1 80..9F. That accepts pairs that isLetter probably rejects, such as other Cyrillic letters, and can misjudge word boundaries. Fixing the range test in place would still leave two copies that can drift apart.

So I move letterAt into the russian header, next to isConsonant, and make it constexpr. That needs <cstddef> for std::size_t. This file then pulls it in with a using-declaration, and hasCapitalToRead calls it too, treating 0 as "not a letter". Tests should check that a non-Russian Cyrillic capital no longer counts as a letter, that a lone D0/D1 at the end of the text gives 0, and that Ё and ordinary capitals still decode.